When SQLDriverConnect receives a connection string that is not valid text, the driver passes it on anyway, with U+FFFD standing in for the bad bytes. That can include a user or password. Such strings should be refused with an HY000 diagnostic on the connection, so the server never sees altered credentials.

Right now DoDriverConnect checks a few things and can post SC_S1110_DRIVER_COMPLETION. It then takes g_drv.connectLock and hands args to DriverConnectCore, with no look at whether connStr is valid text. Somewhere further down, a malformed string probably gets converted with U+FFFD in place of the bad sequences. Catalog names, cursor names and SQL text are getting the same refusal elsewhere, so I will use the connection-level helper ConnRefuseBadText. It writes the TextFault message as a connection diag and sets pendingCode. That keeps the message wording consistent with the statement-side checks. I am passing SC_S1000_GENERAL so the SQLSTATE is HY000.

I run the check only when connStr is non-null and the length is either non-negative or SQL_NTS. Other negative lengths are left to the existing validation. SQL_NTS has to be mapped to UTF_NTS, because the helper reads a ptrdiff_t count. The check goes before the lock is taken, so a refused string never holds the lock. The driver needs "driver/stmt.h" and "util/utf.h" for this. A test should connect with a user that is not valid text, narrow and wide, and expect SQL_ERROR with HY000.